The main bar class both builds every one of its widgets and holds all of the program's control logic. Its header lists dozens of public widget pointers: the buttons, the LED counters, the slider, the speed label and the popup menu actions. The quick-control entries are built by hand in code, and the speed label is spliced into whatever layout holds the last counter. Mixing layout with behaviour makes the controller hard to read and hard to change. The widgets should live in a separate view. The controller should only connect to them, and the tests should reach the controls through that view.

Today TfrmMain declares every bar control as a public member: PanelPlayer, the VrNumTra counters, SliderPosition, btnPlay, btnPause and the rest, PopupMenu, plus the quick-control pieces LabelVelocita, mnuIndietro, mnuAvanti, mnuPiuVeloce, mnuPiuLento, mnuAscoltaDallaRiga and mnuImpostazioni. BuildQuickControls creates the speed label and styles it. It finds the row holding VrNumTraFS with a recursive LayoutHolding search and inserts the label after it. It then makes the menu actions with standard icons, puts them before mnuEsce, and wires them to handlers. The tests reach all of these directly as m.LabelVelocita, m.btnPlay and so on.

The cause of the clutter is that one class does two jobs. I want the widget construction in its own view type, BarView, declared in app/BarView.h, which the main header will include. TfrmMain keeps an instance of it and exposes it through view(). The construction code then leaves the controller. BuildQuickControls becomes ConnectQuickControls, which only connects the ui_ actions to the click handlers. It no longer creates widgets, so LayoutHolding has no use here. The speed label's placement and the menu ordering before "Esce" move into the view's construction. That code probably needs a look to be sure the label still lands right after the milliseconds counter, because a test checks its visibility.

I could have wrapped the existing members in accessor functions and left construction where it is. That would keep the widget layout tangled with the handlers, and the header comment would still be false. A plain struct of widget pointers, built once and owned by the controller, is simpler. It also lets the tests keep poking at the same objects through one extra hop. setWindows stops being an inline assignment. It also connects what the child windows report to the bar, so row clicks in the audio and video interventions lists go to new InterventionChosen and VideoInterventionChosen methods. CreaMenuSincronizzazioneAutomatica is now described as connecting its menu entry rather than building it. ApplyPreferences must set the jump texts on the view's actions. The quick controls file gains an include of app/MediaTime.h, probably for time conversions that used to come in some other way.

In the tests, every direct member access becomes m.view().X. The member-pointer table in ResumeStepsBackOnlyWhenSet needs care. Its type changes from QToolButton* TfrmMain::* to QToolButton* BarView::*, the entries point at &BarView::btnPlay and &BarView::btnPause, and the click becomes m.view().*c.resume. The transport fixture's buttons() and ms() helpers change the same way.

I also need to watch the edge cases. The speed label must start hidden and appear only when the rate is not 1.0. The menu texts must still pick up the jump seconds after the settings window closes with OK, reading "Indietro di 10 Secondi", and stay unchanged on Annulla. The global key grab must still find the shortcut on mnuPiuVeloce. If the view built its actions after ConnectQuickControls ran, the connections would fail with only a runtime warning, so construction order matters.

The tests already pin the behaviour I must keep. The speed steps reach 1.5, clamp at 2.0 and 0.5, and show "1,5×" and "0,5×" on the label. Jumps move SliderPosition without moving the caret. Resume steps back only when the setting is set. Video jumps show 15000 on the slider. Opening the settings updates the menu texts. Since these assertions are unchanged apart from the access path, a pass confirms that the split keeps behaviour the same.